Some source lines are wider than the project's line-length limit or spaced differently from the formatter's style. One example is the loop over UTF-16 byte-order marks in the settings decoder. Formatting checks should pass cleanly so that real changes are not buried in whitespace noise.

In 復号_設定, the loop header that walks the two UTF-16 byte-order marks runs well past the line limit. Its range is a braced list of pairs, each holding a mark and its encoding name. The loop tries each mark in turn. On a match it hands the rest of the bytes to 符号変換 with 変換不能::置換 and falls back to an empty string. That logic is fine. Only the layout is off.

I will break the header after the colon and put the pair list on a continuation line. I could instead hoist the list into a named constant, but that adds a name and moves code for a purely cosmetic need. In the other files, make_folders's empty loop condition tightens to ";;" and the long files_unavailable assignment wraps after the "=". No behaviour changes anywhere. The existing decoding checks should still pass untouched: a UTF-8 BOM, each UTF-16 mark, and the fallback path. A format check over the files should then report nothing.